The attribute cache and the method cache each repeat the same fill logic for instances that use the generic attribute lookup. Both take class and instance-dict stamps before the lookup, check afterwards that the instance still has that class and dict with only exact-str keys, and replace their entries when the name or class changes. The two copies already differ in the order of their checks and in what they store, so a fix to one can easily miss the other. I want the two caches to share a single implementation of this bookkeeping, with no change in what either one returns or keeps.

Today `AttrCache::fill` and `MethodCache::fill` follow the same steps. If the type's `tp_getattro` is not `PyObject_GenericGetAttr`, they do the plain lookup and keep nothing. Otherwise they take a `ClassStamp` of the type, borrow the instance dict, and take a `DictStamp` of it if it is an exact dict that `stamps_instance_dict` accepts. Then they run the lookup. Afterwards each one re-checks the type and the dict identity, settles the class stamp, confirms the dict stamp still holds, and requires `str_keys_only`. When the name or class has changed, each resets its entries and releases the old class stamp and old reference last. The only real differences are what counts as a hit and what an entry stores. `AttrCache` stores a stamp plus a value in `entries_`. `MethodCache` keeps a `descr_` and a bare `DictStamp` per slot.

My plan is to move the shared state into a base, `InstanceCache`, that holds `name_`, `cls_`, `in_class_` and the `Entry` array, and to split the fill into three steps. `begin` takes the stamps. `Fill::usable` checks right after the lookup that the object still has the stamped type and dict, and that the dict has only str keys. `keep` settles the class stamp, rechecks the dict stamp, and installs the entry, resetting everything when the name or class changes. `MethodCache` then stores the descriptor as both `in_class` and the value, so one `Entry` type serves both caches and `descr_` goes away. I could instead have made `MethodCache` call into `AttrCache`, but their hit conditions differ. `AttrCache` also needs `plain_class_value` on the class value and the dict-versus-class comparison, so a shared base with small hooks fits better than forcing one onto the other.

The order of checks changes in one place, and I want that to be deliberate. `cls.settle` and `stamp.holds` now run in `keep`, after the caller's `_PyType_Lookup` and `PyDict_GetItemWithError`. Before, they ran before the dict read. Settling last means the stamps are checked after every read that decides the entry, which is the stronger order. `str_keys_only` moves into `usable` and still runs before the dict read, so that read still runs no user `__eq__`. For objects without the generic getattr, `begin` returns an empty stamp, `usable` fails, and the caller returns the plain lookup result as before.

There are some edge cases to watch. The release-last rule must survive: the old `cls_` and `in_class_` are moved into locals in `keep` and dropped only after the new entry is written, because releasing them can run code that reads through the cache. `keep` takes `Fill&` and moves `f.cls` into `cls_`, so nothing may use `f.cls` after that. A failed lookup (null `v`, or `unbound` of zero) must keep nothing. `PyDict_GetItemWithError` returning null for a missing name falls back to `in_class`, as before.

Other code has to follow. The shared `kept` does not check `plain_class_value(in_class_)`. `AttrCache::get` probably has to add that check itself before trusting a hit. `MethodCache`'s fast path has to read its descriptor from `kept` or `in_class_` instead of `descr_` and its old `DictStamp` slots. The class declarations need `AttrCache` and `MethodCache` to derive from `InstanceCache` and declare their own `fill`. Those header parts still need a look.

Tests should pin down that each cache still hits after a fill, and misses after a write to the instance dict or a change to the class. Entries should be dropped when the cache switches to another name or class. A dict with a non-str key should never be kept. A class value that gains `__get__` should stop `AttrCache` hits. `MethodCache` should not keep anything when the instance dict shadows the method.